Every stage of the run takes the whole store as writable, so a signature says nothing about what a stage may change. The step coefficients, the outcome of a derivative pass and the next step size all travel as side effects in the store. That makes stages hard to test on their own and hard to reason about. I want each stage to read the store read-only and take as writable only the parts it changes, with results returned as values. I also want a zero sampling interval refused with a parameter message, because the table sizing divides by it.

Today this header declares almost every stage as taking `Store&`. `form_coefficients(Store&)` writes dt2, dt25 and the rest into the store, and the passes later read them back from there. `first_pass` returns only a `PassEnd`, so the merger count and any new dt it proposes have to come back through the store. The step rules return void and set dt themselves. `read_parameters` does more than read: it "carries out the steps after the parameters". `write_result_file` takes a `final_file` flag and works out the name itself. The header also carries the fatal-stop sequence, the `Items`/`R`/`I`/`T` helpers from textio, and the Dice functions, even though none of these are stages.

The store is being split into parts: Parameters, Constants, LatticeState, Bodies, Watch, Diagnostics, StepRules, OutputCounters and Trajectory. Each name stays reachable as a member of Store. That lets each signature here say what a stage may write. Read access goes through `const Store&`, and the owned parts are passed beside it. I prefer this to passing only the parts each stage reads, because the stages read widely: the pair passes need the constants, dt, the codes and more. A const view of the whole store keeps call sites short while still limiting what gets written. One risk is aliasing: the store a stage reads and the part it writes are the same object, so a stage that reads `S.OM` after writing `Bd.OM` sees the new value. That matches today's behaviour, but I should keep reads and writes consistent inside each pass.

Values that are really results become return values. The coefficients become a plain struct built from dt alone, which makes them pure and easy to test. `first_pass` returns the end kind, the merger count and the proposed dt together. Both step rules return the next step, and the driver assigns it. A separate reset of the rule state at each entry to the time loop makes explicit what was probably an implicit re-initialisation. The result-file writer gets the name from the caller, and the count of numbered files increases before each attempt, whether or not the file opens. That keeps the order as it is, so a file that fails to open still uses up its number.

Messages move to the messages header, so the fatal paths no longer need the store passed in. I still need to check where `fatal_stop`, `end_of_run` and the Dice functions end up, and that every caller of them includes the right header now that this one no longer brings in textio. Also, `read_parameters` shrinks to reading into Parameters. The steps after the parameters on a fresh start go to the driver. I expose them as separate set-up functions (the restart hand-off, the values set during the lattice geometry, counters and codes, body count) so tests can build a store stage by stage.

The limit checks become three const checks, each placed where the set-up first relies on the limit. `check_body_count` becomes `check_slots` and still runs before the codes. The sample-width check runs at the end of the set-up. The new check covers the sampling interval: the table sizing divides by it, so zero has to give message 10G before the sizing. Negative values still size the table, so the check tests only for zero, not for values below one, and its message text has to match that.

Tests should check that the coefficients match their defining products for a few dt values, including a negative one, where adt is |dt|. They should check that a zero sampling interval stops with 10G and that a negative one does not. The numbered names should come out as "1", "2", even after a failed open. Finally, `snap_and_crackle` for a body should equal what the second pass stores for it.